The firewall driver benchmarks only report wall-clock latency and throughput. That tells us how long a round trip or a burst takes, but not how much CPU the driver process itself burns per packet. That cost is what we actually care about when comparing no rules against a thousand rules. We need a per-packet driver CPU figure reported alongside the existing results for both the round-trip and the packets-per-second benchmarks.

The throughput numbers are also suspect. The host sink appears to drain datagrams slowly, and the burst completion wait is coarse, so the measurement partly reflects the harness rather than the driver.

Right now BM_RoundTrip sends a four-byte "ping" to the echo port and waits for the reply. BM_PacketsPerSecond fires bursts of 256 one-byte datagrams at the sink port and uses waitFor with a 5s limit until the sink count catches up. Neither benchmark says anything about the driver process's own CPU use. The Bench singleton holds driver_, which is a child process with a pid. So the cheapest honest measure is to read that process's accumulated CPU time before and after the timed loop and divide by the number of packets that passed through it.

On Linux, /proc/<pid>/stat exposes utime and stime in clock ticks, and these cover all threads of the process. I will add a helper on Bench, driverCpuMicros, that reads the stat file and converts to microseconds using sysconf(_SC_CLK_TCK). It returns 0 when there is no driver, which is the noFirewall case, or when the file can't be opened. The comm field is in parentheses and may contain spaces or parens, so I split on the last ')' with rfind and parse the whitespace-separated fields after it. The state field is the third and utime and stime are the fourteenth and fifteenth. Reading into a fixed buffer of about 1KB is plenty for the stat line. I considered getrusage, but it only reports children after they are reaped, and we need a live reading. Clock-tick granularity is coarse, but over a whole benchmark run of many iterations the average per packet is still meaningful.

For the round trip, each iteration passes two packets through the driver, one inbound and one echoed back, so the counter divides by twice the iterations. For bursts, it divides by iterations times kBurst. If the loop exits early through SkipWithError, iterations still reflects what ran. For noFirewall the counter simply reads 0, which is fine as a baseline.

The sink thread in HostUdp currently polls, reads exactly one datagram, then goes back to poll with its 50ms timeout. Under a burst of 256 that means a poll syscall per datagram. It also risks counting slowly enough to distort throughput. I'll loop on non-blocking recvfrom after each successful poll until it returns no data, echoing each datagram when echo_ is set. That drains everything queued per wakeup.

The burst wait is the other distortion. A burst should complete in well under a millisecond, and I'm not sure how finely waitFor polls. So I'll replace it in BM_PacketsPerSecond with an explicit loop that sleeps 20us between checks against a 5s steady_clock deadline. I keep the same lost-datagram error when the count still falls short after the deadline. The round-trip path keeps its existing waiting as is.

The includes need sstream and string for the parser. To check the result, I'll run the benchmarks and confirm that driver_us_per_packet is present for all three arguments. It should be zero for noFirewall, positive for the driver cases, and plausibly higher with a thousand rules. Packets-per-second should not regress, and no "datagrams were lost" errors should appear.